The quadrature module offers only a cached 32-point Gauss–Hermite rule. The new manifold Chernoff step averages over a small tensor grid of Hermite nodes, and 32×32 points per grid node is far too costly. It needs a cached low-order rule, built once and shared across calls.

Right now the file has a single lazily built rule: gauss_hermite_32 holds a function-local static built by built_or_panic from gauss_hermite(32). The manifold step calls gauss_hermite_5 and loops over the rule twice, once per axis, for every grid node. The torus path also builds cell tables sized by the node count. Regenerating the rule on each call, or using the 32-point rule, would cost too much, so I'll add a second accessor in the same style, another function-local static built from gauss_hermite(5). Static initialisation is thread-safe, and apply_into likely runs in parallel, so a shared cached rule fits.

built_or_panic's message names the 32-point rule. It will now guard both rules, so I'll change it to a message that doesn't name a size. The header presumably needs the declaration too. A test should check that the 5-point rule has five nodes and that its weights sum to √π, since rule_average divides by π. It should also check that two calls return the same object.